When a page removes the plug-in's element from inside a page callback, the plug-in crashes or behaves unpredictably. That callback may be script calling into the plug-in's scriptable object, or a script function the plug-in invoked from one of its own entry points. The browser calls NPP_Destroy while the plug-in's call for that instance is still on the stack. The instance is deleted at once, and the unwinding call then uses freed memory. Destroying an instance during one of its own calls should be harmless. The call that is still running should finish cleanly, and the instance should be freed only after that call ends.

Today every NPP entry point that needs an instance looks up `instanceObject(instance)`, returns a fixed answer when there is none, and otherwise runs the body under `guarded`. `discardInstance` clears `pdata`, calls `Destroy()` and then deletes the object straight away. Nothing records whether some call of ours for that instance is still running. So if NPP_Destroy arrives re-entrantly, from a page script that the plug-in triggered through `JsCall` or from script calling a method on our scriptable object, the outer frame goes on using a deleted `nsPluginInstanceBase`. The scriptable object may also be freed along with it.

My plan is a per-instance lifetime record, `InstanceLife`, held by `nsPluginInstanceBase` and reached through `life()`. It tracks two things: whether the instance is going, and how many of our frames for it are on the stack. An RAII `InstanceFrame` opens a frame on entry and closes it on exit. When the last frame of a going instance closes, the frame frees the instance. `discardInstance` then marks the instance going, calls `Destroy()`, and deletes only when `hasFrames()` is false. Otherwise it traces that the instance will go when the current call ends and leaves the delete to the frame. This keeps a single owner of the delete at any moment. A bare flag that each entry point checks afterwards would have meant repeating that check in a dozen places, and it would be easy to miss one.

To keep the entry points uniform, I fold the null checks, the frame and `guarded` into one helper, `forInstance`, which takes the no-instance answer and the exception answer. `forInstanceVoid` wraps it for the void calls. `withInstance` still returns NPERR_INVALID_INSTANCE_ERROR for a null NPP before delegating, because its NPError contract differs from the others. NPP_WriteReady and NPP_Write keep -1 for both cases, and NPP_HandleEvent keeps 0. `createInstance` also needs a frame around `Construct` and `negotiateModels`, since construction can reach into the page too. The frame must close before a refused instance is discarded, or the discard would be deferred to nobody.

Other parts have to follow. The scriptable object's class-table trampolines each need a frame on the owning instance, so the object gets `setOwner`/`owner()`. Its `guarded` wrapper must touch nothing after the frame closes, because closing may free the instance and with it the object. `JsCall` takes an optional `InstanceLife` so that a page call whose script destroyed the instance throws `InstanceGone` rather than returning into stale state, and the wrapper catches that. `QuillmarPlugin::Destroy` detaches the scriptable object and abandons the stream records it still tracks, because the browser's NPStreams may be gone by then.

There are edge cases to respect. `discardInstance` clears `pdata` first, so any nested NPP call made after destruction finds no instance and returns its no-instance answer instead of opening a frame on a dying object. `Destroy()` still runs immediately even when deletion is deferred, so the browser-facing teardown happens on time. Nested frames, such as a scriptable call inside a callback inside NPP_HandleEvent, must count properly, so that only the outermost exit frees the instance. Exceptions thrown out of the body are caught by `guarded` before they reach the frame, which still closes on return, because the frame lives in `forInstance` outside `guarded`.

A test should pin down several things. Destroying an instance with no frame open frees it at once. Destroying it from inside an NPP call or a scriptable-object call leaves it alive until that call returns and then frees it exactly once. Entry points called after destruction return their no-instance values. A refused `createInstance` still frees the instance. Running the whole suite under a memory checker would confirm there is no use after free.